The add-program and modify-program dialogs each repeat the same block that reports the save result. It shows an error or a success message, refreshes the setup list and closes the dialog. Other admin forms also repeat their message-box calls and control helpers. Collect this behaviour in one place so the dialogs stay consistent and are easier to maintain, with no change to what users see.

Right now frmAddProgram::save and frmModifyProgram::save each finish the same way. On failure they raise a critical "Unable to add program" box and return, leaving the dialog open with the typed values. On success they show an information box titled "Sucess", call refreshSetupList and close. The only difference is the success text. Both derive from frmProgramDialog, which already has checkFields and refreshSetupList, so the natural home for this is a protected finishSave(bool, text) on that base. With that in place refreshSetupList can become private. The modify dialog says "Unable to add program" too, and I'm keeping that wording, along with the "Sucess" spelling, so behaviour stays the same.

frmSetup has a private message helper, and the addButton helper is duplicated across frmSetup and frmProgramDialog, which also has addLabel and addTextBox. I'm moving those into a shared admin Controls header so every form uses one copy. That also means the direct MessageBox includes can go from frmAddProgram, frmModifyProgram and modMain. I still need to check that Controls actually pulls in the MessageBox declarations. For tests, I want to pin down that a failed save keeps the dialog open without refreshing, and that a successful one shows the right text, refreshes and then closes.